The table that maps the three extended resource ids (ONU upgrade task and result, ONU config file, TOD request) to the byte size of their extended record exists twice: once in the member-table code and once, identically, in another module that works out message lengths. The two copies can drift apart whenever a record struct or id changes, and the message layout and the copying code would then disagree. The mapping should live once, beside the message and record definitions that it describes, so every user of the protocol gets the same answer.

Today this file has its own ExtendedRecordSize in the anonymous namespace: a switch over eZQ_CMAPI_RES_ID_SERV_ONU_UPGRADE_TASK_AND_RESULT, eZQ_CMAPI_RES_ID_SERV_ONU_ONUCONFIG_FILE and eZQ_CMAPI_RES_ID_TOD_REQ_MSG returning the sizeof of the matching struct, and 0 for everything else. It drives three places: BuildRequest's memcpy of the caller's record into the extended area, CmCallerRecordSize's answer for extended ids, and CmAcceptResponse's bound when copying from ZQ_CM_EXT_OFFSET. Another module carries a byte-for-byte copy of the same switch for its MessageLength. Nothing ties the two together, so they are only equal by care.

I am putting one definition in the header that already defines uZqCmApiMsg, the record structs and the layout static asserts, as a static inline ZqCmExtendedRecordSize. That header uses uint32 and C-style casts, so it probably has to stay C-compatible; a static inline function returning uint32 fits that better than a C++ function returning size_t. Its comment records the numbers: the record sits at offset 1640 and is 804, 372 or 120 bytes for ids 36, 38 and 104. Here I drop the local helper and call the shared one directly. The other module keeps its ExtendedRecordSize name as a one-line wrapper so its callers, including MessageLength, need no change.

The return type shift matters in one spot: std::min of a uint32 and the size_t room no longer deduces a single type, so it needs std::min<size_t>. The memcpy and the conditional in CmCallerRecordSize widen implicitly and are fine. The default-0 behaviour must stay, because MessageLength and the extended checks rely on 0 meaning "record travels in res". A test should pin each of the three ids to the sizeof its struct, 0 for a sample of other ids, and check that CmCallerRecordSize and the bytes BuildRequest copies match those sizes.